The downloader program links the embedded browser engine and the window code directly into its executable. So even a console run (--quick-start or --resume) whose pages never need the embedded browser depends on the engine and loads it. Console runs should start without it. The windows and the browser should come from a separately loaded part that is pulled in only when a run actually needs them.

Right now RunFromCommandLine builds an OnDemandWebEngineBrowser. That class delays creating the WebEngineBrowser until the first call that needs it, but the type is still linked into the command-line code through WebEngineBrowser.h. The main program also constructs DownloaderWindow and QApplication directly. I want the windows and WebEngineBrowser to live in a module that exports MorvaneDownloaderWindows and MorvaneNewEmbeddedBrowser. The command-line run then has to get its browser through a factory rather than naming the concrete type. So I am replacing OnDemandWebEngineBrowser with a generic OnDemandBrowser that takes an OnDemandBrowser::Make. RunFromCommandLine gains a makeBrowser parameter and moves it into that browser. main passes NewEmbeddedBrowser, which probably loads the module.

The lazy behaviour has to stay the same. Stop and PageFailure must not create the browser. A load notice set before the browser exists must be forwarded to it once it is made, and OnNewWindow must be wired up. Loading the module can fail, and probably reports that by throwing, so main wraps everything in a catch that prints to stderr and returns 1. Tests should pin three things: a crawl with no embedded pages never calls the factory, and the factory runs once, on the first page that needs the browser.